The C++ sources and tests are formatted unevenly. Some lines run well past the width used elsewhere. Others are wrapped early for no reason. Include blocks are grouped differently from file to file, and small lambdas and initializer tables are laid out by hand in several styles.

Every file, this test file included, should look the way the project's formatter would leave it. A check for formatting can then pass, and later changes show only real edits. Nothing may change in what the code or the tests do.

This test file checks three things: that ReadRegularFile reads only regular files within a limit, that WriteFileAtomically follows links only where the rules allow, and that abandoned saves get cleaned up. Its layout does not match the formatter. The ReadRegularFile case table has one entry per line. The first WriteFileAtomically case puts a two-statement lambda on a single line. A long EXPECT_EQ on the plain file's mode runs past the width, and the gtest include sits right against the system headers. The other sources show the same drift, for example the ReadRegularFile declaration, the start template that wraps a lambda in std::function, and long expectations in the window and catalogue tests. So I want to run the formatter over the whole tree once rather than fix single spots.

I rely on the tool's output instead of hand-editing to a style. By hand I would just bring in a new inconsistency, and a tool run can be repeated by anyone. Some results look odd at first but follow from the rules. The case table gets bin-packed two entries per line, except the "pipe" and "zero" entries, which keep their trailing comments on their own lines. The multi-statement lambda gets split across lines, while the one-statement lambdas in the same table stay on one line. A blank line goes between the gtest include and the sys headers. In other files the tool also moves a file's own header down into the sorted project group. I accept that move, but the sort of includes is a bigger step than whitespace. It only stays harmless as long as the headers do not rely on include order, and that probably holds here.

Behaviour must not move. The case tables keep the same entries in the same order with the same Links and Result values. The perms expression is only wrapped, not changed. String literals in the window tests move onto lines of their own at the wrapping, but their content stays byte for byte the same, and that needs checking. Comments that get re-aligned, like the ScriptTool member notes, keep their wording.

To confirm, I build and run the whole test suite and expect the same results as before. Then I run the formatter in check mode over the tree and expect no further changes, so that the format stays fixed from here on.